The decode command in the nimbra tool has its own private PNG writer. It is a near copy of the PNG writing that the shared picture output code already does for displayed pictures. Two copies of the same libpng setup can drift apart, and the decode command pulls in libpng directly for no good reason. Decoded PNG output should come from one shared writer, with files unchanged.

RunDecode turns the decoder's BGR pixels into packed top-down RGB with Upright. For PNG output it then calls a local WritePng. That function zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with a row stride of width * 3. The shared picture output code's WriteDisplayedPng builds the same png_image from the vector that DisplayedRgb returns. So the two copies do the same thing. I will split the PNG-writing half of WriteDisplayedPng into a public WriteRgbPng that takes a packed RGB vector with width and height. WriteDisplayedPng then just calls it with DisplayedRgb's result. This is cleaner than having WriteDisplayedPng call into the decode tool, or leaving the copy in place. It also lets this file drop its png.h include.

Declaring WriteRgbPng in the picture output header needs <vector> to be available there, and I should check that. cstring is probably still needed in the decode file for WriteFile or other code, so I'll leave that include alone. The PPM branch and WriteFile stay untouched. The stride assumption is the same in both places: rows must be tightly packed, and Upright produces that. A test should decode a JPEG to PNG and check that the size and pixels match what the old writer produced. It should also check that WriteDisplayedPng's output is unchanged.